Family lookup fields whose width does not leave room for the chosen record's 4 key bytes are treated as keyed, so their layout is rejected as malformed even though they only hold plain text. Such fields should read and write as plain text. Callers also need a way to ask the most characters a field's value may have, rather than learning it from a refused write.

Today the form function makes every lookup keyed unless it keeps a name tail or hits the earlier plain cases, such as a kind of 'U'. A family lookup with Width other than KeyWidth + 4 therefore gets the keyed form, and FieldPartsOf raises because the keyed form requires that width. Besides template and name lookups, only the case alternate identifier actually stores the key bytes. So I'll make a non-template lookup keyed only when its width equals KeyWidth plus LookupKeyLength, and plain otherwise. A template lookup ('M') stays keyed regardless, so a template with a wrong width should still raise. I'll also update the header comment on the forms to match.

The capacity rule already lives inside value placement: the text part, capped at DocumentPathLength for a 'd' field. I'll pull it into one inline helper that placement and a new exported function both use, so the two cannot drift apart. I think that beats copying the cap at each call site.

Tests should pin down four cases. A family lookup at KeyWidth + 4 is keyed, and one at any other width is plain. A template lookup with a mismatched width still raises. The capacity is Width for a plain field, KeyWidth for the keyed forms, and at most 72 for a document path.